Timing pulse envelopes costs more than it needs to. For every pulse, the envelope timer reads the kept left-channel audio one frame at a time. Each read goes through a callback that checks bounds and takes a modulo on the ring buffer. The detector's per-block bookkeeping also fills in each frame's count since the trigger even when no envelope is measured, and that count is only needed for the trace. Envelope timing should fetch its raw samples in bulk, and runs without envelopes should skip the unneeded counting. Results must stay identical.

Today `TimeEnvelope` passes a lambda to `EnvelopeTimer::Time` that calls `LeftAt(f)`. Time then fills `Raw` one element at a time. For each frame, `LeftAt` compares the frame against zero, against `Received`, and against `Received - KeptFrames`. It then takes `frame % frames` to find the slot in `Kept`, decodes with `GetSample`, and scales with `SampleValue`. Frames outside the kept window come back as 0.0f. That is correct but per-frame work. The raw span is a contiguous range, and the ring is contiguous too, except at one wrap point, so the bounds checks and the modulo only need doing at run boundaries.

I'll replace `LeftAt` with `LeftRun(first, count, out)` and change the `left` contract in `EnvelopeTimer::Time` to `left(f, n, out)`. Time then makes a single call into `Raw.data()`. `LeftRun` works in three phases. It writes zeros while f is below `keptFirst` (the greater of 0 and `Received - KeptFrames`). While f is below both `end` and `Received`, it copies runs, each bounded by the ring's end, `end` and `Received`, taking the modulo once per run. It then writes zeros for anything at or past `Received`. I'm keeping a callback rather than handing the timer raw ring pointers, because the timer shouldn't know the frame layout or the decoding. A templated callable with a bulk signature keeps that boundary in place.

The edge cases need care. A negative `first` must give zeros. `keptFirst` is clamped at 0, so the first loop covers negative frames and the modulo never sees a negative value. A request can straddle the wrap, which takes two runs. It can also extend past `Received`, which gets a zero tail. If `Received` is below `KeptFrames`, the ring hasn't wrapped yet and nothing is lost. The results must match the old per-frame `LeftAt` bit for bit.

Separately, `SearchOptions` gets a `CountFrames` flag, and `Analyse` skips `CountOn` and the zeroing of `facts.SinceTrigger` when it is off. The session sets it from `options.Envelopes`, on the reading that only the envelope trace uses `BlockFacts::SinceTrigger` there. Whether any other consumer reads `SinceTrigger` with envelopes off still needs a look. The declaration in the session header changes to match, and the filter-side speedups in the timer go along with this.

A test should compare `LeftRun` against a straightforward per-frame reference. It should cover a range starting before 0, one before the kept window after wrap-around, one crossing the ring's end, one extending past `Received`, and a zero count. A session-level test should also confirm that measured centres and SDs are unchanged with envelopes on and off.